Today the recording control posts a bare integer code to the owner's thread. By the time the event is handled, the next track or recording may already be running. Details like which recording it belongs to, the track, its file and any failure message then have to be looked up late and can be wrong. Each event should carry those facts itself. The recording command tests have to keep compiling and keep checking that a late duration event cannot re-arm a stop's end action.

The control's EventPoster currently takes an int, and OnRecordingEvent is handed that int. The fixture in these command tests builds the control with a lambda taking an int, and the stop test feeds it kRecordingDurationReached directly. With the code moving into a struct that also holds the recording id, track number, path and message, that int-based lambda no longer matches, so the fixture's no-op poster has to take a const RecordingEvent reference.

For the stop test, I want the simulated late event to look like a real one that was already queued when the user stopped. So it needs the code plus the id of the recording it came from, which is control.RecordingId() at that moment. If I left the id at its default 0, the event would probably be dropped for belonging to no recording, and the test would pass for the wrong reason. It should still assert that TakeEndAction() returns EndAction::None after StopCommand.